Rotating an image by a small angle (below 0.12 radian, the two-shear path of pxlRotateByShear) does not turn it by the requested angle. It currently shears vertically by tan(a) and then horizontally by -tan(a). That overshoots the angle, so marks far from the centre land noticeably off their true rotated positions. The small-angle rotation should turn by exactly the requested angle. The only remaining error should be the unavoidable missing cosine. A test should hold that bound at several depths and for both signs of the angle.

Today pxlRotateByTwoShears computes t = tan(angle) and chains a vertical shear by t with a horizontal shear by -t. Composing those gives a map whose turning angle exceeds a. Beyond the unavoidable shortfall of a two-shear map, a point at radius r lands an extra (tan a − sin a) r off. Using sin(a) for both factors gives (x, y) → ((1 − sin²a) x − sin(a) y, sin(a) x + y). That turns by exactly a and differs from a true rotation only by the missing cosine, so a point misses by at most (1 − cos a) r. No pair of shears can do better, because the second row's own factor stays 1. Sin is the right choice over tan, or over splitting the angle the way the three-shear path does, since any other amount only adds error on top of that floor.

The change itself is small: swap tan for sin in pxlRotateByTwoShears. I also need to rewrite the comments at the top of the shear source file and in the header so they state sin, explain the cosine shortfall, and say why tan is worse. The three-shear path keeps its -tan(a/2), sin(a), -tan(a/2) and needs no change.

The test should use pxlRotateByShear with keepSize 0 so the output grows, and check that the width exceeds the source. It should cover a 1-bit and an 8-bit image, angles from 0.001 up to 0.1199, and both signs. Marks get shifted so the source centre sits on the grown image's centre. Then the worst landing must be within 1 + (1 − cos a) × radius, where radius is half the smaller side minus 8 and the extra pixel covers rounding.